Messages are built in several different ways. Some places splice a value into a string-table entry with their own small helper. Others keep whole sentences as literal text in the code. The recovery messages (the status-bar note when a recovery copy can't be written, and the question about restoring an orphaned copy) should come from the string table through the same shared formatting the rest of the program uses, so every message is worded and filled in the same way.

Right now this file has its own `Format` helper. It loads a string-table entry with `AfxLoadString`, finds the first "%s", and replaces it with one value. `TickRecovery` uses it to show `IDS_RECOVERY_WRITE_FAILED` with the recovery path, or an empty string once a write succeeds. `OfferOrphan` uses it to ask `IDS_RECOVERY_QUESTION` about either the course path or the template's untitled name. The status view and the course-check code each carry their own vsnprintf-based variant of the same idea. I am removing all of these in favour of one shared `AfxFormatString(id, ...)`, so this local copy goes too, and both call sites pass their values as `.c_str()`.

The main behavioural difference is that the shared formatter is probably printf-style, while the old helper did a plain text replace. The path or name now goes in as an argument, so a '%' inside a file name is still printed literally. The string-table entry itself, however, becomes a format. I need to check that both recovery entries contain exactly one "%s" and no other stray '%'.

The status text is only set when `written == m_bRecoveryFailed`, and that logic is unchanged. A test should cover:
- the failure status text showing the recovery path;
- the question showing the course path, or the untitled name when the path is empty;
- a path containing '%' coming through intact.